The command-line tool's help text only mentions WAV, AIFF and FLAC. The tool now also has to measure MP3, AAC, ALAC, Ogg Vorbis, Opus, WavPack and WMA files, so the usage text should list them and say what a user will see for lossy files. A lossy file's word length means nothing, and its bits used cannot be counted. The note on colliding log names also needs to match the actual rule, which is path order. Users rely on this help to read the output correctly.

CommandLineOptions::getHelpText currently says the tool measures WAV, AIFF and FLAC files, and that a folder named on the command line is an album. The reader side is about to accept far more formats. The batch processor registers an FFmpeg-backed format alongside WAV, AIFF and FLAC. Its refusal message grows to "Not a WAV, AIFF, FLAC, MP3, AAC, ALAC, Vorbis, Opus, WavPack or WMA file". Each result carries a codec name and a lossy flag. The help has to say what the tool now does. I'll list the new formats in the opening paragraph. I'll also add a short phrase that a folder stands for the audio files in it, which is worth stating now that many more extensions count as audio.

The log-name note gives the collision example as Song.wav then Song.flac, with the second taking Song.flac_log.txt. The rule is "the second in path order", and Song.flac sorts before Song.wav. So I'll flip the example so it shows Song.wav_log.txt and say "in path order" explicitly. The text already says stdout follows full-path order, so this is consistent with it.

Lossy codecs decode to floating point, so their bits per sample says nothing. The result's bitsUsed is -1 for floating-point data, and the new codec field names the codec. I'll state that for MP3, AAC, Vorbis, Opus and WMA the word length names the codec and bits used reads NA, which is null in JSON. I'll also say that JSON names every file's codec. I still need to check that the text, TSV and JSON formatters really print it that way. A help-text test, if there is one comparing exact output, has to be updated. I'll keep each line under the existing width so the wrapped paragraphs stay tidy.